When a user asks the desktop client to share a file, show its activity, or open its file actions (from the file manager integration or from the tray), nothing opens. The client only writes a log line saying the window is not available yet. The per-file details window and the file actions window should open for the requested file. Sharing or activity requests should land on the matching page. Asking again for a file whose details window is already open should bring that window to the front instead of stacking duplicates. When the actions window's QML fails to load, the log should say why.

Today createShareDialog, createFileActivityDialog, showFileActionsDialog and presentFileActionsViewInSystray all go to windowNotAvailable. That function only logs through qCInfo. raiseFileDetailsWindows ignores its path and always returns false, so raiseAllFileDetailsWindows never brings anything up. The QML windows probably exist elsewhere by now, at FileDetailsWindow.qml under filedetails and FileActionsWindow.qml under integration, but Systray never instantiates them. I want to wire those entry points to real windows and drop windowNotAvailable.

For file details I'll add a helper that first tries raiseFileDetailsWindows(localPath) and returns early if a window for that path is already up. Otherwise it resolves the folder through FolderMan::folderForPath. It builds the window with createQmlWindow, passing accountState and localPath as initial properties, checks that the result really is a QQuickWindow, records it in _fileDetailDialogs, and shows, raises and activates it. The list needs to hold guarded pointers (QPointer), which I still need to declare in the header. That way a null entry means the window is gone, and the raise loop can erase those. The share and activity entry points call this helper, then emit showFileDetailsPage with FileDetailsPage::Sharing or ::Activity so the QML can switch tabs. The signal and the enum have to be declared in the header and handled in the QML. That needs a look. One ordering point: a freshly created window only gets the emitted page if it connects to the signal at construction. Otherwise the page has to default sensibly.

The raise loop needs care. A window the user closed is still alive but not visible. Reusing it would bring it back with stale content, so I destroy it via destroyDialog and drop it. A visible window matching the path, or any visible window when the path is empty, gets shown, raised and activated. A visible window for a different file stays open, but I drop it from the list, so later tray clicks stop raising it. The loop has to use erase-returning iteration, because it removes entries while walking. The return value is whether anything is left in the list after pruning.

The file actions window is different. It is not tracked or reused, and each request makes a new one. I'll split it so createFileActionsDialog resolves the folder and its account state, then calls a variant taking an explicit AccountState, fileId and remoteItemPath. That variant lets callers without a local folder mapping supply those values directly. From the local path it passes an empty fileId and remoteItemPath, and it also passes shortLocalPath as the QFileInfo file name, which is why QFileInfo gets included. Both variants bail with a warning when the tray engine is missing, and the inner one also does when no account state is given.

createQmlWindow gains a listErrors flag that also logs component.errors() on failure. Only the file actions window turns it on, so the other callers keep their single errorString warning. Wrong-type objects from either window are deleteLater'd with a warning.

Tests should pin several things down. Opening details twice for one path yields one tracked window that gets raised. A closed details window is destroyed and recreated on the next request. Requesting a different path creates a second window and untracks the first. An empty path raises every visible tracked window. Share versus activity emit the right page value. A path outside any sync folder opens nothing and only warns.